The text control's drawing and mouse-selection code walks the store's internal linked list of chunks. It reads per-chunk fields like `text`, `next`, `color` and `width`, and line fields like `head` and `ended`, as do the store and terminal tests. This ties every consumer to how the store lays out its lines. It also forces every drawn piece to be a NUL-terminated string, so partial selections copy text just to terminate it. The rendering should work from a line's runs as text plus length, so the store's representation can change without touching the control or the tests.

Right now `render_with_selection` starts at a line's first `kess_textctrl_chunk`, follows `next`, and uses `strlen` to get each chunk's length. For a chunk that straddles the selection it assigns the prefix, the selected middle and the suffix into a local `std::string` in turn, so each one is terminated before it reaches `render_selected_chunk` or `render_unselected_chunk`. Those helpers take the chunk pointer only to read `color`, and they measure with `calc_chunk_size(text)`. The `ns`, `sn` and `nsn` line helpers take a chunk pointer as well. So the control is bound to the chunk list in three places: how it iterates, how it finds a length, and how it gets a colour.

I'll switch these helpers to a line index and have them iterate with the store's `for_each_run`. Each run gives text, length, colour and width. The chunk helpers then take a `kess_color` and an explicit length.

The font API (`RenderText` and `RenderTextTransparent`) still needs a C string. I'll copy each piece once into a member `scratch` buffer in a single shared `render_piece`. That avoids a fresh local string on every call, and the two chunk renderers become thin wrappers that pass `selected`. Widths come from `calc_text_size(t, length)`, not from scanning for a NUL.

`render_piece` returns x unchanged when length is zero or less. That lets the caller drop its emptiness checks, so an empty prefix or suffix around a selection, or an empty run, draws nothing.

The tests that poked `head`, `next` and `ended` have to move to `for_each_run`, `line_ended` and `line_width`. The terminal test's colour lookup needs the same treatment. They should pin down that wrapped runs keep their colours and widths, that a line's width equals the sum of its run widths, and that text built from runs as text plus length matches the lines.